The SARIF report helpers all take the whole global program state, even though most only read a few run settings. That hides what each one really depends on, lets them change state they have no business touching, and makes something like the artifact-location mapping hard to call or test without building everything. Each helper should ask only for what it uses, with identical report output.

Today NoticeMessage, WriteRules, WriteArtifacts, WriteResults and the exported ArtifactLocation all take Globals. ArtifactLocation only reads current_dir, so it can take a const RunSettings&; I change its declaration in the header to match. NoticeMessage and WriteRules need notice texts, and GetNoticeStr now takes a non-const RunSettings& because it fills notice_texts lazily on first use. So those two take a mutable RunSettings&, not a const one. WriteArtifacts walks file_figures, which is run data, not a setting, so it keeps Globals but as const. WriteResults stays as it is for now, since it probably needs issued notices and more.

This mirrors how the JSON report, name wrapping and config display are being narrowed, and I keep the short parameter name G so the bodies don't change. Callers still pass a Globals, and that only compiles if Globals converts to RunSettings, for example as a base or through a member. I still need to check how each call site gets there. A test should pin down that the SARIF log comes out byte-identical. It should also check ArtifactLocation directly with only settings: a path under the start directory gives a relative SRCROOT URI, and other absolute paths give absolute file URIs.